The server object publicly hands out its internal store objects: the open note behind a handle and the database behind a handle. Only tests use these accessors. The store-level test suites reach through them to scan notes, read stubs and look up note ids, which makes the store internals part of the server's public face. The helpers for encoding item values and database-info text are also filed under the server's store, though they describe the Notes data format itself. The server's public interface should expose only the Notes-style API, and those format helpers should live with the other Notes types. Every test must keep exercising the store as it does now.

Today this scan test, and its siblings for copy/delete, database files, mail rules and note items, reach into the server with server_->Note(handle) to read a saved note's id, and with server_->Database(db) to call ForEachNote, ForEachStub and GetNoteInfo on the underlying store database. Those are public members of the server. That is convenient for tests, but any caller can reach the raw store::Note and store database and skip the handle-based API, and the server's header ends up promising store internals to everyone.

I want to take those accessors off the server's public interface and keep a single, clearly named way in for code that really needs the store: a small accessor in the server directory with static Note(server, handle) and Database(server, db) functions. Probably the server's own Note and Database members become private and this accessor is made a friend. The tests call it with the server passed by reference and the handle, and get back the same pointers they got before. I prefer this to keeping the members public with a "tests only" comment. The name states at each call site that the code is reaching past the API, and the server header stops advertising the store. A test-only subclass would not work well here because the tests build the server directly through server_. Rewriting the tests to use only the public API would lose the direct checks on summary-only scan payloads and on stubs.

Separately, ItemValue.h and DbInfoText.h move from server/store into notes. They encode Notes item and database-info formats, and the client side probably wants them without pulling in the store. The includes in every test have to follow. DbInfoField also leaves the store namespace, so the database-files test calls it unqualified. I still need to check the other users of item:: helpers and DbInfoField across the project, including non-test code, and update their includes and any store:: qualification.

The call sites change mechanically, but many are long lambdas passed to ForEachNote. The new prefix makes the lines longer, and the formatter will reflow them so that ->ForEachNote hangs off the accessor call. The lambda bodies must stay exactly as they are. In this file that means the SUBJECT/score/Body checks, the summary size bound of under 100, the early stop that returns kNotFound after one visit, and the stub check on kNoteClassDocument.

One case to keep in mind is NestedScansOfOneDatabaseWork. It fetches the database through the accessor again inside the outer visitor and starts a second scan of it. The accessor must not cache, lock or copy anything per call. It has to return the same live database pointer the server holds, so a re-entrant scan still works and the inner count stays at 4. The accessor should also behave the same way the old members did for whatever handle the tests pass in, so the note ids and classes the tests see stay identical.

No new test logic is needed, because the existing suites are the check. The scan test should still show documents visited in id order with only summary items, view and icon masks returning two entries with the view last, timestamps decoding to the expected TimeDate, a visitor able to stop the scan, nested scans working, and stubs listed from a given time. If all of these pass through the accessor, and nothing outside it still calls server_->Note or server_->Database, the interface has been narrowed without changing behaviour.